The chart's time axis only places its grid at the axis minimum plus whole steps, and it plots local dates as they are. Across a change of summer time that misplaces points: in autumn the repeated hour folds onto itself, and in spring there is a gap. The labels also fall on odd times. I want a way to ask for a grid on round times of the step, a mark where a new day starts, a label at the right edge, and dates placed by their absolute time in a named zone. All of these stay off by default, so existing charts look the same.

Today ChartLayout::TimeMap maps the AutoRange span of the time axis straight onto the plot's left and right. EnsureTime calls TimeTicks::Place over that same span with the axis's stepUnit and, when the axis is fixed, its step, and it formats each tick value as it is. The model's time column is treated as local wall-clock dates throughout. Nothing knows about a time zone, so an hour that repeats or goes missing at a summer-time change is plotted wrongly. The ticks start at the minimum, not at round times.

The model now carries TimeAxisOptions, and the layout has to honour them. The core is a ZoneTimeMap that converts local dates to axis dates and back for the current range. It is the identity unless absoluteTime is set and a change is near. I give the layout a Zone() accessor that caches this map. The cache key holds the range, the absolute flag and the zone, so it is rebuilt only when one of them changes. Once absoluteTime is on, TimeMap maps the zone's AxisMinimum and AxisMaximum, and ticks are placed on that axis range (x.V1(), x.V2()). Each label is formatted from zone.ToLocal(t) so it still reads as a wall-clock time. The points need the same conversion. I add TimesOnAxis, which returns the time column itself while the zone is the identity. Otherwise it returns a converted copy, cached by the points' Revision and the zone key, so the traces and hit testing don't recompute it on every call.

Round ticks need a decision across a change. For steps up to an hour I count on the axis, which runs in absolute time. The spacing stays even, and the repeated autumn hour is simply labelled twice. For longer steps, counting in absolute time would shift midnights and six o'clocks by an hour after the change, which is worse. So I place round times on the wall clock between ToLocal(minimum) and ToLocal(maximum), map each back with ToAxis, and drop any that land outside the range. The step is first scaled by the ratio of axis span to wall span, so the number of divisions matches. I also guard against a wall span that is zero or negative by using a zero step. The alternative of always counting on the axis is simpler, but day labels would read 01:00.

After the labels are placed, I build the day marks, the edge label and the zone readings through TimeAxisMarks into timeMarks_. That only happens when one of dayMarks, edgeLabel or absoluteTime is on, so default charts pay nothing. The build gets the tick list, the label top and the measuring function, which I now hoist into named locals. When the axis's labels are hidden, the edge label is hidden too.

Other pieces have to move with this. The model's setter signals kTraces as well as kTimeLabels when the absolute flag or the zone changes. The widget passes TimesOnAxis to the hit tester, converts PositionToValue back to local time, and paints the marks' lines and texts. The trace cache probably has to read TimesOnAxis too, which still needs a look.

Tests should pin down several things. With all options off, ticks and labels match the old output. With round times on and an identity zone, ticks fall on multiples of the step. Across an autumn change with an hourly step, one hour label appears twice at even spacing. A daily step keeps its ticks at midnight and skips none. TimesOnAxis returns the column untouched for the identity and is recomputed when the points' revision changes.